Starting a game loads the track into hidden global arrays and then reads them back through free-standing globals (`points`, `faces`, `depart`). Nothing in a caller's hands says which track the game is being started on, so tests and other callers can't tell what a load touches. I want the game's start-up to take the track it loads into from its caller, and to read the start line and geometry from that same track.

Today initGame takes only a track name. It builds the paths, refuses early if the track file can't be opened or the models are missing, then calls importTrackFromBinaryFile on the path and lets the import fill the global track data. At the end it seeds the collision sweep from the globals `depart`, `points` and `faces` through yTheoObj. The track model is already being gathered into a TrackModel (other code and tests now reach it through `loadedTrack` and `track.points` etc.), and importTrackFromBinaryFile now takes the model it fills. So initGame should take a TrackModel& and pass it through on both import calls, including the refusal path that returns the import's error code. The sweep seed should read track.depart, track.points and track.faces, so it uses the model that was just filled.

I'd rather take the model as a parameter than reach for `loadedTrack` inside initGame, so the dependency is visible to the caller. The ordering stays the same: the early checks still run before anything is loaded, so a refused track still leaves the model untouched. Callers of initGame need updating to pass the track, probably `loadedTrack`. A test should check that a refused load leaves the passed model as it was, and that the sweep starts at that model's start line.